The sources do not pass a clang-format check as they stand. Short function bodies and single-line `if` statements are written on one line, a few long conditions run past the column limit, and the hand-aligned export lists in the test loader keep getting reflowed into some other layout. The tree should match the formatter's output, so that a format check can gate changes without noise, and the export lists should keep their hand-written layout and be left out of formatting.

In the test's Api loader, two X-macro lists name every export: NIVORA_EXPORTS, whose comment says it holds the instrument library's 31, and NIVORA_ADDED_EXPORTS with the platform's additions. They are packed several entries per line behind aligned backslashes. The comment for the change says clang-format does not settle on one layout for these, which makes them a poor fit for the tool. So I will wrap both definitions, below the comment above them, in a clang-format off/on pair. I prefer that to accepting whatever the tool produces each time, because the lists are meant to be read as a grouped inventory, and a layout that moves between runs would keep showing up as churn. The guard goes no further than these lists.

The rest of the loader gets formatted normally. The `if (!a.handle) throw ...` after dlopen splits onto two lines. Inside NIVORA_LOOKUP, the `if (!a.name)` and its throw also split, and the continuation backslashes are realigned to the new width. Nothing about behaviour changes: the same dlerror message on a failed dlopen, and the same "missing export " #name text on a failed dlsym.

Other sources need the same pass. The NV_ API wrappers get their one-line bodies expanded and their guard ifs broken onto separate lines, and the long static_assert conditions are rewrapped. No test checks formatting as such, so the existing tests should still build and pass unchanged, which shows the reflow kept the macros intact. After that, running clang-format over the tree should produce no changes.